When a run starts and the package file already exists, or a previous run was left unfinished, the app goes ahead without asking. The user should be asked whether to merge, replace, save elsewhere or cancel, and whether to continue the unfinished run. The app tests need to be able to drive these prompts.

Starting a run today goes straight from gathering choices into controller.StartRun. Nothing checks whether the package path already points to a file, or whether the controller knows of an unfinished run, so those decisions are never put to the user. I'm routing the prompts through a question callback in the window options, the same pattern chooseFile and exit confirmation already use. The window defaults it to a real dialog when unset and passes it down to RunPanel, so the tests can inject answers instead of popping a modal.

In the test fixture, the ask hook records every Question and hands back queued answers in order. Once the queue is empty it returns question.defaultAnswer, which imitates pressing Enter. That default matters: it is merge when the list retries failed items and replace otherwise. Tests should pin down that default. They should also cover that cancel starts nothing, that save-as re-asks against the new path, and that continue versus discard sets journalStart.